The transparent-mode end-to-end tests each handle the agent's side by hand. Every test repeats the control handshake, computes the expected destination address in a redirect header with the daemon's own encoder, and talks to the stub through ad hoc Boost.Asio clients. This means the header check compares the daemon against itself, and other suites keep their own copies of the same steps. I want these tests to act as an agent and a client would, using shared test-side code. A wrong socket-address layout in the daemon must then fail the test. Behaviour under test stays the same.

Right now `openAgent` builds a `ControlPeer` on the control path, expects `Hello` and `Open(ApiInterface::Velmora)` to return 0, and sends the whole `FilterParameters` with `FILTER_UPDATE_ALL`. After that it sends a separate `FILTER_UPDATE_PIDS` update carrying the ignored pid. The sockfilter daemon test's `Redirect` repeats the same three steps. I'll move the connect, hello, open and full-parameter update into one shared helper, `OpenAndRedirect(path, parameters)`, which returns the peer. `openAgent` keeps its own code: it sets the redirect ports, `agentPid`, and the white lists, then after the helper returns it still sends the pids-only update, because the agent really sends that as a later, separate message. That second message has to stay as it is. It is part of the behaviour being tested.

The bigger problem is the header assertion. The test takes bytes 40 to 68 of the last header the service received, which is the resolver the client asked. It compares them with a buffer filled by `WriteSocketAddress` from `daemon/redirectheader.h`, the same code the daemon uses to write that header. If that encoder had the family or byte order wrong, the test would still pass. The sockfilter test had its own `SocketAddress`, which copied the platform's sockaddr and overwrote the family with 2 or 23. I'll replace both with one test-side encoder, `FilterSocketAddress(family, address, port)`, that builds the agent's layout without using daemon code. Then `redirectheader.h` no longer needs to be included here.

Choosing the family for that encoder is a small edge case. The loop runs over resolvers of both families. So I pick `kAddressFamilyIPv4` when the resolver string equals `kResolver4` and `kAddressFamilyIPv6` otherwise. Because `resolver` is probably a plain C string, the comparison has to wrap it in `std::string` rather than compare pointers. The port is still 53. The comparison keeps the same offsets and is now built from the encoder's result using begin and end.

In the direct-answer test, the forged UDP exchange used `UdpExchange`, and the TCP check used `TcpClient` with `SendRaw` and `Receive`. I'll move both to one loopback socket type, `LoopbackSocket`, built from a family, a socket type and a flag. The meaning of the flag is unclear to me; I'll check before relying on it. For UDP, if `Connect` or `Send` fails, `direct` stays empty, and the later `ASSERT_TRUE(direct.has_value())` reports it. The forger thread is still joined either way, so no thread is left running. `UdpExchange` used a poll with a timeout. I still need to confirm that the socket's `Receive` has a similar bound, or a silent daemon would hang the test instead of failing it. For TCP, the query must still arrive as two writes, the two-byte length first and then the body, because that split is what shows the daemon reassembles a framed message. `ReceiveFramed` has to remove the length prefix the way the old `Receive` did.

Outside this file, the framing and name parsing in the test kit should move to the shared wire helpers, and the old `UdpExchange` should go, which is probably why `<netinet/in.h>` is no longer needed there. The sockfilter test should build its config from a shared loopback config. Callers of the removed pieces need a check to make sure they still compile.

What the tests must pin down stays the same. A query to each resolver over UDP and TCP reaches the agent exactly once, and its header carries that resolver and port 53 in the agent's layout, checked by independent code. A direct answer only counts when it actually answers the query: a wrong id or a different question is ignored. TCP is routed on whole messages even when the length arrives in its own write.